Rebuilding the preset image list (four frames, live from library start-up to shutdown) can run out of memory partway through. When that happens, the global list the rest of the library reads from must remain exactly as it was: the same list, whole, with its four entries, and nothing leaked. The call should report the failure by throwing std::bad_alloc. Today nothing pins this behaviour down.

IECreatePresetImages rebuilds the list that IEPresetImages points to. That pointer is set up by IELibraryStaticInit and must hold four entries for the library's whole life. If an allocation fails halfway and the old list has already been torn down or changed in place, every later reader sees a short or dangling list. The safe shape is to build the new vector and its images completely first, then swap the pointer and free the old list, and to free the partial build if anything throws. I still need to read IECreatePresetImages to confirm it works that way, or make it work that way.

The test walks every allocation point n. At each one it opens a tq::TFaultScope of kind Allocation, asserts that the fault is armed, calls the builder, and catches bad_alloc. It also snapshots tq::HeldLevels before the call to detect leaks. After every attempt the list must be non-null with exactly four entries, and the held levels must match the snapshot. When the fault fired, the call must have raised bad_alloc and the pointer must still be the same one it was before. The loop stops at the first n where nothing fired, meaning the build succeeded, and that pass may replace the pointer. This needs the failingalloc.h and heldmemory.h headers plus <new>.